The tracer keeps every traced kernel launch, copy, set, graph launch and synchronisation in a table until its activity record arrives. When that table is full, new calls are refused, so the newest launches lose their names, scopes and call times. Meanwhile, entries whose records CUPTI has already dropped stay in the table for the rest of the session. One burst of drops can therefore spoil the session from then on. The table should stay bounded but always keep recent calls, let go of calls whose records will never come, and still keep a slow record's call waiting when nothing is overloaded.

At present the backend header declares all of the waiting state itself. There is `LaunchMeta` and the sharded `PendingLaunches` table for kernels, copies and sets. There is `GraphLaunchMeta` in an unordered map behind `graphMutex_`, with `graphLaunchCount_` mirroring its size, and `SyncMeta` in another map behind `syncMutex_`. Handlers reach into these members directly, each container under its own lock. The bound is enforced by `MayAddPendingLocked`: once a shard holds `kMaxPendingLaunches / kShards` entries, it returns false for an id not already there and counts the refusal in `pendingLaunchesDropped_` unless the call is nested in one already counted. The graph map has its own rule, which forgets the oldest half past `kMaxGraphLaunches`.

That refusal rule is the root of the problem. It protects the oldest entries and sacrifices the newest. The oldest entries are exactly the ones most likely to be dead, because their records were lost when CUPTI reported drops for a buffer. Nothing ever removes them, so once a shard fills with such orphans, every later launch hashing there is refused for the rest of the session. Sharding makes this worse, because one shard can hit its share of the cap while the others are nearly empty.

I want a single launch table that owns all of this state and exposes verbs: begin, markExit, take, holds, consumeFlushed, size and givenUp. The backend then keeps one `launches_` member instead of three containers and two mutexes. Its capacity is `LaunchTable::kSlots`. When it is full, the oldest entries are given up and counted, and the newest are never refused. I keep `kMaxPendingLaunches` and `kMaxGraphLaunches` on the backend as aliases of the table's constants, so existing references still compile. `ConsumeFlushedCorrelation` becomes a one-line forward. The flushed-versus-unknown distinction of `PendingTake` stays, now living beside the table. Synthetic kernels written at stop get a static `PushSyntheticKernel`, which waits a bounded time for ring room and reports a dropped row.

Oldest-first eviction alone is not enough, because a slow record would lose its entry simply because many calls passed. So eviction must happen only under pressure on the slots, not because correlation ids have advanced. Stale entries also need a second way out. The buffer thread tracks `newestRecordCorr_`, the newest correlation id of a non-graph kernel, memcpy or memset record it has delivered. After a buffer in which CUPTI reports drops, `forgetDropped_` is set, and `forgetDroppedRecords_` lets go of entries older than that newest id. It keeps doing this until a buffer arrives with no drops, and `lastForgetFence_` avoids redoing the same sweep. Correlation ids are 32-bit and can wrap, so "newer" has to be a signed difference, not a plain comparison. Graph node kernels are skipped, since they all carry the graph launch's id and would move the fence misleadingly.

Other code has to follow. The handlers must move from raw container access to the table's verbs, the stop-time flush must use the new synthetic-kernel path, and `ConsumeFlushedCorrelation` now narrows to 32 bits. The simulation test's `pending_.empty()` check becomes `launches_.empty()`. The scope hooks now return and take a run value, which probably follows an interface change in `IMonitorBackend` that I still need to check. A forked child should also start with fresh tables rather than inherit locks held by parent threads.

The tests should pin down several things. Past `kSlots` entries, the size stays at `kSlots`, `givenUp` equals exactly the overflow, every one of the newest `kSlots` entries is still held, and the very first entries are gone. A single entry must survive many times `kSlots` later begin/take cycles and still be found, with its exit noted. Concurrent adders and takers must leave an exact count. Finally, under load, the simulated backend must still join every launch exactly once and end with an empty table.